Two problems need fixing. When the slice threshold changes, the re-slice confirmation waits while the engine's lock is free, so a load can replace the loop before the user answers. A Yes given then should not re-slice a loop nobody asked about. Also, a loop whose file is missing today should still count as used, so it reloads once the file is back.

Today, parameterChanged asks os.askYesNo directly when askBeforeReslice is set. If the answer is Yes and autoSlicePending is set, it goes on to resetAndAutoSlice and mapSlicesToZones. While the question waits, the presenter's dialog gap releases the engine's lock. A load can then swap the file, its slices or the ask flag, and the old Yes lands on new state. I'll wrap the question in confirmReslice. It records filename() before asking. Yes counts only if vintrel::os::stateKeptOverLastDialog() holds, askBeforeReslice is still set, and the filename is unchanged. Checking the filename alone would miss a reload of the same file, which is why I also use the gap's own test.

Separately, isProgramUsed only counts a loop whose zone has frames, so a missing file drops out of the program. A namesSample() check on a non-empty filename covers that case. Tests should cover three cases. First, a Yes after a load during the dialog does not re-slice. Second, a plain Yes still re-slices. Third, a named but unloaded loop reports used for slices below getSliceCount.